Saving a scene into a shared folder can go wrong if another user replaces our half-made temporary file with a symbolic link between its creation and the write. Today the save then writes through that link and changes the permissions of whatever file it points to. Also, when we replace an existing set-user-id or set-group-id file, the new file inherits those bits. A save should never write to or change the mode of a file it did not create. It should still end up saving, and keep only the ordinary permission bits of the file it replaces.

Right now the FBX writer's CreateNamedFile gets a temporary name from FbxPathGetTempName, runs chmod on that name with OutputMode(mFullName), and then reopens the name through mStream->Open. The scene saver does something similar with its own ReserveTemporaryName: it calls mkstemps, closes the descriptor and hands back only the name. In both cases the name is looked up again after the file has been made. If someone swaps in a link during that gap, both the chmod and the write follow it. OutputMode also keeps the full st_mode & 07777, so set-id and sticky bits pass to the new file.

The fix I want is to stop working by name. The temporary should be written through the descriptor it was created with, and the atomic writer that already exists should do the commit. So FbxFieldIO will hold an AtomicFile, give its released stream to mStream->OpenHandle, and let Commit or deletion decide if the temporary is renamed or removed. FullReset and CommitFile both go through one DiscardOutputFile. The saver drops its own mkstemps helper and IsFile. I could add an lstat check before each reopen, but that still leaves a gap and keeps two code paths, so one writer is better. The mode copied from the replaced file has to drop 07000.

To test the swap, the writer needs a way to run code right after the temporary is made. A created-file hook that is only for tests does this, and TearDown must reset it. In the save test the hook swaps only the first temporary. The victim must keep its contents "not yours" and mode 0600. The target must be a regular file by lstat, holding an ASCII FBX header. The console must show that "Saving phase 2" ran. gSwaps > 1 pins down that a second temporary was really made. This probably relies on Commit noticing the swap and refusing, so the phase loop moves on rather than stopping.

A second test chmods an existing target to 06755, saves over it, and expects 0755. It checks that ordinary permissions are kept while the set-id bits are not. I also need to check that the message "Unable to create file" still carries the errno from ErrorNumber(), and that nothing else still uses mTempName.